In the module-update wizard, "&Finalizar" writes whatever year is typed for Contabilidad or Nómina. A slip such as 3834 instead of 2024, or a step backward, silently moves the fiscal year, the fixed assets or the payroll period lists. A period in Administrativo, Alimentos & Bebidas or Hotelería that ends before it starts is also accepted.

The wizard should show the year that stands in the tables next to the year field. It should ask before moving the books backward or beyond next calendar year, with "&No" as the default, and "&No" should write nothing. It should refuse a reversed period with a note beside its end date.

Answer-file replays must also refuse these cases unless the file records the confirmed move, for example a `[Confirmado]` section with `EAnoPeriodo=2024->2026`.

Right now the form holds `EAnoPeriodo` and `EAnoNomina` as plain number edits, and the period date edits for the other modules. Nothing compares the typed year with the year already stored in the module's tables. Nothing checks that a period's end falls after its start either. The cause is simply that no check exists between typing and saving. The person also has no view of the current year, so they cannot notice the jump they are about to make.

I want the guards in their own source, WizardGuards.cpp, next to the other wizard parts listed at the top of this header, with declarations here. `YearField()` returns the right edit for the module, or null for other modules. `StoredYear(int)` builds a `q7::YearMove` from the stored year to the typed one, so I need to include store/YearMove.h. It returns nullopt when the tables can't be read; I'd rather not ask than ask about a move I cannot describe. `ShowStoredYear()` fills two new labels, `LEjercicioActual` and `LAnoNominaActual`, with "Ejercicio actual: 2024" or "Año actual: 2024".

I could validate the year field on its own as it is edited. However, the question belongs at "&Finalizar", where the whole move is known: how many fixed assets or period lists it touches, and in which direction. The answers replay also needs to reach exactly the same verdict without a dialog. So I'm splitting the check in two. `YearMoveToConfirm()` is a pure query that the replay can call, and `ConfirmYearMove()` is the interactive part. "&No" sends focus back to the year field before anything is written, not even a restore point. `ConfirmedYearMove` remembers a move that was confirmed in this run, whether by the person or by an answers file. That way it isn't asked twice, and --save-answers can record it. The period check follows the same pattern. `ReversedPeriodNote()` is the query. `TypedPeriod()` returns a small struct carrying both date edits, the inner `QTabWidget` and its page index, so that `PeriodAccepted()` can switch to that page and put the focus and the note on the end date.

Edge cases need care. A move of even one year back must be asked. A forward move is asked only when it goes beyond next calendar year, judged by the system date. Modules without a year field get a null field and never ask. In replay, a period where only the start was answered has to be refused on the start's line. The replay should also refuse a confirmation keyed to anything other than the two year fields.

Something else needs changing as well. A save that ends in "&No", or fails for another reason, should keep what the run typed into the price-index editor. To support that, I'm adding `PriceIndexYearsAtStart` as a `std::map<int, q7::MonthValues>`, taken when the module is prepared. That needs `<map>` and store/PriceIndex.h. The answers replay probably also needs a look, so it can call `YearMoveToConfirm`, `ReversedPeriodNote` and `TypedPeriod`, and read the `[Confirmado]` entries.

The tests should pin down several things. The label text should match the stored year. The question should be a Yes/No confirmation whose text starts with the move's description, for example "…pasarán de 2024 a 2023 (1 año hacia atrás)", and ends with ". ¿Desea continuar?". After "&No", focus should be back on the year field, the final panel hidden, no program end requested, the stored value unchanged and no restore point kept. After "&Sí", the new year should be written. For replays, an unconfirmed far move or a reversed period should be refused and leave the tables untouched, while a matching confirmation should write the year as answered.